The import window's own error messages, such as when the chosen file cannot be read, appear as a bare message box titled "Error" with an English "OK" button, whatever the session's interface language. The job's coded messages already come up titled, with Chinese buttons (GB, or BIG5 for a BIG5 interface) and a Chinese font, so the two kinds of message look inconsistent. Errors from the window should match the coded messages: the window's title, OK captioned in the interface language, and the matching font. Separately, the preview grid sometimes keeps an earlier file's wide reasons column on one of the new file's data columns.

Today TfrmImport::ShowError calls platform::MessageDlg with the text, mtError and an OK button, and nothing else. The view then supplies its own caption and English button captions. TBrokers::ShowMsg, by contrast, builds a platform::MessageDialog itself. It fills buttonCaptions from kButtonNames: Chinese through ButtonCaption, converted with GBToBig5Text when InterfaceConvert() is 2, or the English names when InterfaceCodePage() is "437". It also sets the font to SimSun with a BIG5 or GB2312 charset, depending on the convert mode. That dressing sits inline in ShowMsg, so nothing else can reach it.

My plan is to lift the button and font logic out into a public, const TBrokers::DressDialog(MessageDialog&) and have ShowMsg call it. The padding of the text with spaces, the caption from host_ and the default button stay in ShowMsg, since they are specific to coded messages. ShowError then builds its own MessageDialog, sets the caption to the window's Caption(), and asks the broker to dress it when form_ and form_->Broker exist. Without a broker it falls back to the view's defaults rather than failing.

I could instead route the error through ShowMsg, but that works on message codes and kinds, and these errors are plain text with no code. I could also copy the caption loop into the import window. That would let the two copies drift apart, and the "437" rule and the BIG5 conversion would have to be kept in two places.

One edge case matters. Under "437" the buttons still get explicit English captions. Leaving them unset would let the view write Chinese captions for a Chinese font. The font charset under 437 is GB2312 whenever convert is neither 2 nor 3, so the test expects GB2312 there. The expected English caption "OK" converts the same under any code page, so 936 is fine for that row.

While I'm in the preview, ShowPreview sets the fixed widths of columns 0 and 1 and sets 300 on the column after the file's data columns, but it never resets the data columns themselves. The grid keeps widths by index. After an earlier file with fewer columns, the 300-wide reasons column stays on whichever new data column now has that index. Each data column should be reset to DefaultColWidth() before the reasons column is widened.

The tests need the DrawGrid, Font and HeadlessBackend headers. A parameterised error test runs once per interface code page: 936, 950 and 437. Each run points the window at a missing file, presses Read, and checks five things: exactly one new dialog, its caption equals the window's Caption(), an OK caption is set, the OK caption matches the expected text in the right code page, and the font charset is right. The existing read test should also assert that every data column from index 2 up to the last has the default width, and that the last column is 300.